The main window still carries the name Form1, and helper programs reach straight into its widget members such as TB. It should have a meaningful name. Benchmarks, tools and tests should get at its widgets through one stable route, so the window's internals can change without breaking them.

This benchmark's openInWindow builds a tq::ui::Form1, shows it, opens the file through documentFile(), and forces a paint by calling form.TB->viewport()->grab() on the public TB member. With the window renamed to MainWindow, and its widgets probably no longer public members, that direct member access stops compiling. The test helpers already go through WindowProbe for surface and boldPending. So I route this call through that probe too, using WindowProbe::documentArea(form). I don't add a second accessor on the window itself.

The change here is small. I swap the include from form1.h to mainwindow.h plus windowprobe.h, add a using for WindowProbe, and change the type and that one access. The timing must keep measuring the same thing: open, process events, then grab the viewport. The other programs (the session runner, the screenshot tool, bench-steps, the test header) need the same rename and need to move to the probe's accessors. A build of all of them, plus the existing window tests, should pin this down.